Some tests in this file check things that depend on the platform, not on the library. One expects the standard allocator to refuse a resize to 2^46 doubles (512 TiB). Whether that request fails depends on the allocator, the operating system and any sanitizer, so the test is already skipped under AddressSanitizer. Another expects exact `%g` text for awkward values such as -1.5e-300 and 1234567.0. The wanted suite checks only what the library guarantees, so it passes the same way on every build and platform.

`NoMemoryLeavesTheVectorUnchanged` has three failing calls today. Two can never succeed: `resize(SIZE_MAX / 4)` and `insert(2, SIZE_MAX - 3, 1.0)` ask for sizes no array can have, so the answer follows from arithmetic. The third, `resize(std::size_t{1} << 46)`, is a size that can be represented, and it fails only if the allocator refuses it. That is why `NM_UNDER_ASAN` exists, built from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Widening that guard for each new allocator or overcommit setting would never end. I will drop the `1 << 46` check and the macro, after checking that nothing else in the file uses it. The two arithmetic cases still show the contract: after `cxVector_errNoMemory`, `begin()` is the same pointer, `capacity()` is still 4 and the items are still {0, 0, 0, 42}.

In `NMMatrixPrint.ExactFormat`, matrix `f` compares the printed `%g` output of mixed values, including a very small exponent, against fixed text. That output comes from the C library's formatting, not from our code, so I am removing `f` from the declaration and dropping its check. The `kTwoByTwo` and empty-matrix cases remain. The 60 by 45 `big` case already builds its expected text element by element, so I will fold the format statement into its comment: every element as %10g, and text longer than the write buffer comes out whole and in order.

The neighbouring test files get the same kind of trim: non-finite inputs, exact results of iteration order, and tight numerical identities. This file needs nothing beyond removing the macro, the guarded check and the `f` case.